The treatment-outcomes code and its tests do not follow the project's clang-format style. The shared style file would reformat many lines in them. Lines are wrapped by hand. QTest data rows and patient fixtures are split in places the formatter would join. Some includes are out of order. The CourseColumn enum is packed onto a few lines, and trailing comments do not line up. The goal is to bring these files into line with the formatter, with no change in behaviour, so that later edits to the outcomes feature produce diffs that contain only real changes.

The outcomes tests in this file build an OutcomeClinic fixture with a set of patients and check each course's baseline, outcome, improvement, response labels and remission through course_data. The layout is mostly hand-wrapped. Patient calls put the name and card on one line, the procedures on the next and the examinations on a third. The data rows in course_data break at arbitrary points. The std::find_if lambda in course() spreads its body over three lines. The Fields initialisers are aligned by eye. None of this is what clang-format would produce with the project's configuration. The neighbouring sources for the outcomes SQL, the CourseOutcome struct, the dialog, the CLI test and the form test have the same problem, so the feature as a whole does not pass a formatter run cleanly.

The fix is to run clang-format over these files and accept its output, not to tidy them by hand. A hand pass would only drift again and would not prove that the formatter is satisfied. Some of the results read worse than the hand layout. The clearest case is the course_data rows, where the formatter puts each streamed value after the first few on its own line. I keep that layout anyway, because the point is that the formatter's output is the fixed point, and a rerun must change nothing. Where a patient call or the summaryTexts comparison now fits on one line, the formatter joins it. Where it does not fit, the formatter wraps at the opening brace, as with the "PASI of every region" Fields list.

The behaviour must stay exactly the same, so I check that only whitespace and line breaks move. The risky spots are the string literals. These are the Cyrillic names, the "нет данных" text, the arrow in "20 → 4: 80,0", and the trailing empty strings that stand for an empty remission column. Every row must still stream the same number of values in the same order, or QTest will complain about the column count. In the other files, the SQL built by coursesSql is a run of adjacent literals. Re-indenting it leaves the concatenated text the same, but I check that no literal is split or merged. The same goes for the PASI region expression in examsSql.

Some changes are not plain rewrapping. The CourseColumn enum becomes one enumerator per line. This does not change the values, since the order is kept and the list still ends in CourseColumnCount. In the dialog and form test the includes get sorted: QTabWidget moves after QPushButton, and QValueAxis moves after QVBoxLayout. Include order should not matter for these Qt headers, but I check that the build still goes through. The trailing comments on CourseOutcome's fields are realigned, which is purely cosmetic.

Nothing else in the project has to change. No interface, column, message or SQL semantics move, so callers of coursesSql, examsSql, courseTexts or summaryTexts are unaffected. The expected strings in the CLI and form tests stay word for word the same. Only the way they are wrapped changes.

For verification, the existing tests are the check. OutcomesTest, OutcomesCliTest and FormOutcomesTest must pass with the same expectations as before, since no expected value changes. Beyond that, running clang-format again over the touched files should produce no further edits. That shows the files now sit at the formatter's fixed point and that future diffs in this area will carry only real changes.